The package builder's input type still uses the "spec" naming (PackageSpec, ListEntrySpec), which suggests a formal specification rather than a plain description of the package to write. I want the builder and every caller to use the description naming, including tests and the benchmark fixture, with no leftover old names. Package output and behaviour must not change at all.

The benchmark Fixture constructor fills a builder::PackageSpec held in a local named spec. It sets the header caption to "bench", sets two generations, takes DefaultOptionsTexts, and adds one DocfileStream at "1\\_\\0." of size kContent whose reader calls Fill. It then writes a 65536-byte stub of 0x90 bytes and passes everything to WritePackage with a PackageSizes out-parameter. The builder type is being renamed to PackageDescription, so this fixture no longer compiles until it follows. I considered keeping a type alias for the old name, but that would leave two names alive for one thing, so every caller moves instead. I also rename the local from spec to desc, because a variable called spec holding a PackageDescription would read as a leftover.

Elsewhere the tests change the same way: their Spec() helpers become Sample(), and the list entries use ListEntryDescription. I still need to search the whole project for any remaining PackageSpec, ListEntrySpec, or spec locals, including comments and docs. Nothing about the package contents changes. The existing round-trip, info/extract and update tests, with their expected outputs untouched, should confirm that. The benchmark should still build a package with ok set to true.